When memory runs out partway through writing a set of outputs atomically, temporaries can be left behind and output folders can stay open and locked, which holds up every later write in the process. An out-of-memory failure should clean up fully and say so plainly. A temporary that cannot be removed should be named in the error, not silently left behind.

The header promises that a failed write leaves no temporary, but it says nothing about std::bad_alloc. Today several steps allocate while work is in flight. The folder-locking constructor builds folder names and may allocate a wait note, and it can throw with folders already open and locked. CreateTemp copies the temp path into the signal registry after the file already exists. To fix this, I copy the name before the open, so the registering allocates nothing. I wrap the folder loop so that an exception closes every opened descriptor before rethrowing. I also make write-then-rename a separate step so a caller can remove every temporary when memory runs out. The renames themselves must allocate nothing.

I could catch bad_alloc and turn it into a false return. But the outOfMemory flag already covers a streamed maker's shortage, and callers such as the grow run probably want the exception to propagate. So I document that memory running out before the renames escapes as std::bad_alloc with every temporary removed. I also document that a temporary unlink failing with anything other than ENOENT is named in the error. Tests should pin down two things. An allocation failure during folder locking leaves no descriptor open. An injected bad_alloc before the renames leaves no temporary on disk.